When the recorder's clock drifts against the player's, the measurement reports the drift but reads latency, gain, polarity and the frequency response off a stretched sweep, so they come out smeared. They should read as if both clocks ran in step, starting from the first timing marker.

Right now AnalyseChannel deconvolves the sweep first. It finds the two timing markers only afterwards, searching around the sweep's peak, and uses them just to report DriftPpm. The sweep itself is analysed on the recorder's time scale, so a few hundred ppm stretches the impulse and skews the response. The fix is to find the markers before the sweep. I anchor the first one on its own search window and look for the second near the first, then compute the drift. If it exceeds a negligible threshold, I resample the recording onto the player's time scale from the first marker on, and only then deconvolve the sweep. That means AnalyseChannel takes x by value. The windowed-sinc interpolator in the test helper Resampled becomes a shared Stretched routine, and Resampled calls it.

Along with that, I take CsvText out of this file. Whatever still calls it needs a look. The tests should pin the following. Under -150, 0 and 100 ppm, drift stays within 2 ppm. Latency matches 12.5 plus the first marker's offset times the drift, within 0.1 sample. Polarity is not inverted. Gain stays within 0.05 dB, and every response point stays within 0.1 dB. The latency cases can carry their sign in the table.